The bank export writers are about to build each line in a single pass instead of through intermediate strings. The risky part is the fields that are cleaned and then cut to a fixed width: INTEGRUM's title (first 140 bytes, trimmed), WBK's recipient name (80) and address (60), and PKOBP-płace's account with its blanks and colons taken out. Today no test checks what these writers produce when the cut falls inside, just before or just after a run of blanks, separators or control bytes. That check is wanted so the rewrite cannot quietly change exported files.

Today INTEGRUM builds each line in a `std::string`. The title comes from `text_into` with `part2::kSemicolon`, is cut with `substr(0, 140)` and then passed through `xb::alltrim`. Its account goes through `append_clean_first`; its name and address, like the title, come from `text_into`. I am moving these writers onto a line object that writes into the file's buffer in one pass. There, INTEGRUM's title becomes `clean_first(..., 140)` followed by dropping a single trailing blank. That relies on a claim: a cleaned text begins with no blank, so only a blank at the cut can end it. If the cleaning ever left a run of blanks, or a blank next to a removed separator, the one-blank trim would differ from `alltrim`. Nothing today pins that down.

The test should compare each writer's output with what the shared cleaning and cut give on their own. For INTEGRUM that means `xb::alltrim(first(clean_element(t, kTitle, ";"), 140))`. For PRZELWBK it is `first(clean_element(...), 80)` for the name and 60 for the address. For PKOBP-płace it is the account cleaned of colons with its blanks removed by `no_blanks`, framed as "ID…:SO60:KO". Stating the expectation this way keeps the test independent of the writer's internals. It also lets any fault in the cleaning itself show up as a disagreement.

For inputs I take a base of 170 'x' bytes and insert one special piece at every position from 50 to 150. The pieces are " ", "  ", " : ", "\t ", ";" and "|". That puts the cut at 140 before, inside and after every kind of run, with every width limit landing in or near the run. Each text replaces one element in a deep copy of the run's first transfer. I write the whole list once per element and format, so the test needs only a few writes.

Reading the output needs some care. I empty and recreate the folder before each write, so old files cannot leak into the next check, and return no lines if the writer did not report `kWritten`. I strip '\r' and split on the format's separator. INTEGRUM writes one line per transfer and the title is field 6: the name, the account, the name again and the three address lines come before it. WBK has one leading line, with the name in field 3 and the address in field 4. PKOBP-płace has two lines before the transfers and one after, so I assert texts.size() + 3 lines and check each transfer's line by prefix. Asserting the line counts first keeps the per-line checks from indexing past the end.

The test needs `xb::alltrim`, so the file gains the `xbase/strfun.h` include. On the writer side this goes with the one-pass rewrite and a `kColonAndBlanks` rule among the shared cleaning rules. PRZELWBK and PKOBPPLACE probably get the same treatment, and I still need to check their cut widths against the 80 and 60 the test assumes. I will run the test against the current string-based writers before switching, so it holds there first.